The project window's file dialogs open in odd places. 打开工程 always starts in the process's working folder. For a program started from the Start menu, that is the install folder. 另存为 on a new project suggests a bare file name with no folder, so it lands there too. 导入平面图 does the same when there is no project file. These dialogs should open in a folder that belongs to the user: the project's own, else the last project's, else the documents folder.

Separately, a project file marked read-only (or not writable) should open read-only, with a notice that tells the user to use 另存为, rather than being locked for writing.

Today `askOpenFileName` passes an empty folder to `QFileDialog::getOpenFileName`, so the dialog starts wherever the process's current directory is. `askPlanFileName` uses the project's path when `fileName_` is set and an empty string otherwise. `saveAs()` builds the suggestion for an unnamed project from the project name plus `io::kProjectSuffix`, with no folder, so the save dialog also resolves it against the working folder. When Windows launches the program from the Start menu, the working folder is the install folder. Users end up browsing, or even saving, there.

I want one helper that picks the starting folder and is shared by all three dialogs. First choice is the folder of `fileName_`. If there is no file name, I take the most recent project from the settings list under `kRecentKey`, if that entry exists and its folder is still a directory. Otherwise I fall back to `exportFolder()`, which probably already resolves to the last export folder or the documents folder. Guarding with `isDir()` matters, because a recent entry may point into a deleted or unplugged folder. An empty string must also be rejected explicitly, since `QFileInfo("").absolutePath()` would quietly return the current directory, the very thing I'm avoiding. In `saveAs()` I join the helper's folder onto the suggested name with `QDir::filePath`. The read-only path already uses `copyName(fileName_)`, which presumably keeps the original folder, so that branch stays as it is.

The read-only case is a different gap in the same area. `openFile` calls `lockFile` whenever the path differs from `fileName_` or the window is read-only. A file whose owner write bit is clear, or that this user simply can't write, still goes through locking, and the user learns about it only when saving fails. I'll check up front with `QFileInfo::isWritable()` and the `WriteOwner` permission; on Windows the read-only attribute should show up there. If the file is read-only I set `readOnly`, take no lock, and show a notice through `showNotice` that names the native path and points to 另存为. Otherwise the existing locking branch runs unchanged. Whatever follows `openFile` presumably treats a null lock together with `readOnly` the same way it does for a file another window holds; I should confirm that.

The test should first clear the `project` and `export` settings and point the current directory at a scratch "working" folder. Then it drives the real dialogs (open, plan import, and 另存为 through the menu) and reads each dialog's directory before rejecting it. With no history, all three should open in the documents folder, compared through canonical paths. After saving a project into a subfolder from another window, the first window's three dialogs should all open in that subfolder. That shows the recent-project fallback works without the window having its own file.

A test for opening a read-only file, checking the notice and that no lock file appears, would also be worthwhile. Setting permissions in a test probably needs care on Windows.